The licence form turns its buttons on or off by looking up access flags through bare positions 0 to 4. The rest of the program now numbers the flags from 1, so acceso01 is 1. With bare positions each button reads the flag next to the one it should. Each button should be tied to its named access flag, so the form and the login agree on which flag grants what.

Today aplicaAccesos pairs the form's buttons with the integers 0 through 4, and the loop hands each integer to the access check. Cmd_Registrar gets 0 and the print and search group gets 4. Aplicacion::tieneAcceso is changing to take a flag number, with acceso01 as 1, and it reads the array at `numero - 1`. Once that is in place, a 0 here would read index -1 cast to size_t, and `at` probably throws. Every other button would read the flag before the one it should. So the table has to move to the new numbering.

I use the Acceso:: constants rather than writing 1 to 5. The names say which flag each button needs, and they read the same as the login tests, which now check Acceso::Registrar. The loop stays as it is. A test should give a user only acceso01 and check that only Cmd_Registrar is enabled. It should give acceso05 and check that the Cmd_Imprimir, Cmd_BuscaRut, Cmd_BuscaTexto and Cmd_Todos group is enabled. Other callers of tieneAcceso still need a look.